When a QtTest check fails inside a scripted modal-window driver, the check only records the failure and returns. The dialog stays open and its loop never ends, so the test hangs instead of failing. A failed check inside a driver should close the modal windows and let the test end at once.

Today ShowModal takes the next queued driver, runs it from a zero-delay single-shot timer against a guarded dialog, and then calls exec(). QTest's check macros report a failure by returning from the current function, which here is the driver, not the test. The dialog's loop keeps waiting for a hand that never comes. The program side cannot depend on QtTest, so I give ThisApp a SetFailedCheck hook that takes a plain function pointer. The test header fills it in a static initializer that calls installFailedCheck, and that function passes QTest::currentTestFailed. Every test that includes the header then sets the hook before it runs, and no test has to remember a setup call.

After the driver returns, if the guard still holds and the hook reports failure, I clear the remaining drivers, since they were written for windows the failed test won't open as planned. Then I close the windows. Nested modals may sit above this dialog, so I close activeModalWidget repeatedly until the dialog is on top, with a bound of 64 rounds so a stubborn window can't hang the test here. Some dialogs ask before they close on reject, so I fall back to QDialog::done and, for non-dialogs, hide(). A test should check that a failing check inside a nested driver ends the test promptly and leaves no drivers pending.